The test environment source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the test-only vault class squeezes its constructor and its long read override onto single lines. The file should match the style used elsewhere, so that formatter checks pass and diffs stay clean.

In this file, AppPaths.h is included after ToolsStorage.h instead of among the other local headers in alphabetical order. The AbsentVault stub, which stands in for a protected store that never answers, puts its constructor initializer list on the same line as the signature. Its read override, which returns an unavailable ReadResult, is also packed onto one line that runs past the column limit the other sources now follow. The same reformatting is probably being applied across the project: CredentialVault gets identical treatment for its initializer list, and CredentialVault, LoggerSetup and AppPaths for long lines.

This is a layout-only fix. I move the include into sorted position, put the initializer list on its own line, and break read into a braced body. The short write and remove overrides fit the limit, so they stay one-liners. Behaviour must not change: the vault keeps returning "no store" with Status::unavailable. The existing tests should pass untouched, and a formatter check on the file should report no differences.